Every caller of ScanSong, LoadSong, OpenFile and OpenChosenFile only asks whether the call worked, yet each one has to compare against kResultFailed, and ScanSong also takes an empty string argument that no caller here uses. The comparisons are noisy, easy to get backwards (== versus !=), and don't read like the success checks around them. These calls should read as plain success-or-failure checks.

Right now StyleBuild::Run and AssembleTrack test ScanSong(s_, "") == kResultFailed, PrepMidi calls ScanSong(session, "") and throws the result away, and MakeStyleFromMidi works out `reloaded` as LoadSong(...) != kResultFailed. The same pattern shows up in the toolbar commands, in the converter and in the fuzz harness. Every caller here passes "" to ScanSong, and every caller treats the result as a pass/fail flag. The tri-state result plus the dead parameter make each call site longer than it needs to be, and they mix == and != in ways that are easy to misread. The cleaner shape is for these functions to return bool and for ScanSong to drop the string. Callers then read as `!ScanSong(s_)` and `LoadSong(...)` and chain naturally with && and || next to PrepMidi and SaveMidiFile, which already return bool.

The signature change means every caller across the project has to move with it: the other call sites in the project, including the test harness. Those whose old check was == kResultFailed become negations, and those whose old check was != become plain truth tests. Before collapsing the result, I still need to check whether any caller looked at a result value other than kResultFailed, and whether ScanSong's string parameter was ever non-empty anywhere. PrepMidi's comment says a failed scan has already shown its report and preparation goes on, so that call still ignores the result. Behaviour shouldn't change: the existing fuzz checks on load, reload and rescan should still pass with the same reports.